The About box's usage text always shows the command as bare "varnolt", regardless of platform. On platforms where the program is run as a file with an extension, the usage line should show the real executable name, including that suffix, so users can copy the command correctly. The About box test should expect the platform-correct text.

Right now the About test checks that Usage_Text() returns a literal string beginning "Usage:\r\nvarnolt OldFile NewFile", with "varnolt" hardcoded. The usage text itself probably builds the same literal. That gives the wrong command on a platform whose executables carry a suffix. The fix belongs in a small platform helper, os::Executable_Suffix() in os_platform.h, which returns the suffix or an empty string. Usage_Text() then inserts that suffix right after "varnolt". I could put #ifdefs inline in the About code, but a shared helper keeps the platform logic in one place and lets the test call the same function to build its expected value. The About implementation still needs a look, and os_platform.h has to exist with this function declared.

In the test I build the expected value as a std::string, starting with "Usage:\r\nvarnolt", then the suffix, then the rest of the text. The comparison works as long as Usage_Text() returns, or compares equal to, a std::string, which is worth confirming. The remaining checks stay as they are: six lines in Info_M, read-only, and the product name and version labels.